The Tuvo platform-service built-ins need several facts from start-up: the launch arguments, whether the runner has restarted, the name of the running game, a way to ask for a game switch, and which screen orientations are allowed. Today the function layer gets these by depending on the run start-up code directly. That coupling makes the built-ins hard to test alone. The built-ins should get this information from the host, and tests should be able to supply their own values.

`Run_InstallHooks` is where the run layer already hands callbacks down to lower layers, such as the GUI space transform and the Alt+F4 hook. The clean fix is to give the function process a slot for the start-up facts the Tuvo built-ins need and to fill it here. The built-ins then no longer reach into run start-up code, and the builtin test can drop its include of `run/Run_Startup.h` in favour of `function/Function_Tuvo.h`. I'm filling a `TuvoHostHooks` with small lambdas and direct function references. Launch arguments come from `g_CommandLineOptions.launchArguments`, cast to `const char*`. "Restarted" is the negation of `Runner_IsFirstPass()`, which is easy to get backwards. The running game name comes from `Runner_FirstGameName`. Switch requests go to `Run_RequestGameSwitch`. The orientation callback writes the four `g_runner.load` orientation flags through out-pointers. This file needs `Run_Main.h` and `Runner_Main.h` for those symbols. `Tuvo_SetHostHooks` installs the whole set.

The other option is to keep the built-ins calling run functions directly. That keeps the layering inversion, and tests would have to drag in the whole start-up. A test should install fake hooks and check that each built-in reports what the hook returns, including the restarted inversion and each orientation flag. Built-ins probably also need a sane result when no hooks are installed; that still needs a look.